Several OK/Cancel dialogs (the vehicle form, the view-item and view-period forms, the data-input form, the user-settings form) each carry their own copy of the button pointers, the wiring of the two buttons and a Cancel handler that only closes. This duplication should go: every such dialog should share one common OK/Cancel behaviour, so that adding or fixing one stays consistent across all of them.

Today TCarform derives from FormDialog. It holds its own button1_ and button2_, builds them through makeOkCancelRow(this, button1_, button2_), connects clicked to Button1Click and Button2Click, and defines Button2Click as just close(). TViewItemForm, TViewTimeForm, TDataInputForm and TOpForm repeat the same pattern, and TOpForm even derives from QDialog directly. I want a single base class that owns the two buttons, does the connections, supplies the default Cancel that closes, and declares Button1Click as a virtual slot that subclasses override. A free helper alone would still leave the connections and Cancel duplicated in every form, so a class is the better fit. TCarform then derives from OkCancelForm, calls makeButtonRow(), marks Button1Click as override and drops its own Button2Click, its members and the Button1()/Button2() accessors. Those accessors probably move to the base.

The tab order still refers to button1_, so the base has to expose the pointers as protected members, and they must exist before setTabOrder runs. TOpForm passes window flags, so the base constructor needs a flags parameter. The other forms change the same way. A test should check that OK still stores the vehicle and closes, that Cancel closes without storing, and that each button fires only once, with no leftover double connection.